Process-spawning helpers live in the wrong place. The subprocess, exit-status and process-facts code sits in the llama backend module, and the "remember the running executable" slot sits in the documents PDF header. The PDF worker code and its tests therefore depend on the llama module just to start a child, and anything else that needs the executable path has to reach into documents. These general process utilities should live in a neutral home that both llama and documents can use. Behaviour, including "the first remembered path stays," must not change.

Today the PDF worker tests include the llama subprocess header and call quelvarn::llama::run_and_collect and quelvarn::llama::Subprocess::spawn. The PDF worker itself spawns through llama::Subprocess with llama::ChildStream and keeps a llama::ExitStatus. Meanwhile remember_current_exe and remembered_exe are declared in the documents PDF header, with a comment saying they store the path once and later calls change nothing. So a document parser is coupled to the LLM backend, and a generic "where is my binary" fact is owned by the PDF code. That is a layering problem rather than a bug.

I'm moving Subprocess, ChildStream, ExitStatus, run_and_collect, process_identity and the related process facts into a platform namespace. The remembered-exe implementation moves there too, with its own current_exe header. Its body, a mutex-guarded slot, is only renamespaced. I'm not re-exporting the old names through aliases in llama or documents. A clean break makes every caller update, so I know nothing still reaches back into the old namespaces. The test here has to qualify remembered_exe with quelvarn::platform, since it no longer comes from documents. The backend-guard tests in llama need platform:: qualifiers on spawn, process_identity and run_and_collect. The llama test that moves over stops including test_programs.h and takes eventually from test_support instead. Probably the build files and any other remember_current_exe caller, such as the desktop main, still need a look.

Tests should pin down that the behaviour survived the move. The usage-error exit code 2 and its message stay the same. The self-limiting worker still shows up in /proc limits. The in-process fallback runs when no executable is remembered. A new RememberedExe test checks that a second remember_current_exe call leaves the first path in place.